On a dark desktop theme, the About dialog's texts are hard or impossible to read. The dialog draws them over a fixed, light background picture, but they take the desktop's text colour, which a dark theme makes light. The texts should stay clearly readable on the picture whatever colour scheme the desktop uses.

The About dialog, TfmAbout, is a frameless balloon-shaped window. It lays its labels over a background picture, imgBack, and that picture is light in the area where the texts sit. The labels inherit the dialog's palette, and today their WindowText comes straight from the desktop. Under a dark theme that colour is light, so it lands on a light picture. I could hardcode black, as the help panel used to, but the help panel has moved to following the palette, and hardcoding would throw away whatever hue the theme chose.

Instead I will use the shared ReadableOn helper that other forms now take from shell/umcColors.h. I give it the palette's WindowText, a fixed colour for the lightest part of the picture (0xee, 0xf4, 0xfa), and a contrast target of 7.0, which is stricter than the default the other callers use. It adjusts the colour only as far as it needs to. I set this once, in the constructor, because the picture does not change with the theme. A live palette change will probably not re-run it; that may need a look. A test should check that a light WindowText comes out with at least 7:1 contrast against that picture colour, and that a dark one is left as it is.